Today a capture file holds only traffic. A replay cannot tell which baud and speed mode the line started in. It cannot check that it has rebuilt the right counters. It also loses the timing inside a frame, so a pause between the first byte and the last is flattened. I want each capture file to state the starting baud and speed mode at its top. Frames and discarded runs should record when their first byte arrived. These must show in both the text and JSON formats, so a replay of any file, rotated or not, can start and be checked on its own.

This formatter turns a TTrafficRecord into a text line or a JSON object. EventHasValue decides which events carry a number, and EventValueText gives that number its unit. SpeedChanged is rendered as "N baud", port events as "COMN", and CaptureLost as a record count. Capture-side code is gaining two events, StartState and Totals, and a FirstMonoUs field on records. StartState carries the baud in Value and "speed mode …" in Detail. StartState is really a speed, so it joins SpeedChanged in EventHasValue and shares the "baud" wording. The test expects "start-state | 1200 baud | speed mode auto", which pins that form. Totals carries nothing in Value; its "in=N …" text lives in Detail. It stays out of EventHasValue so no stray "0" appears before it. The test only looks for " EVENT   totals | in=", which fits that.

FirstMonoUs needs to appear for Frame and Discarded records. The header comment calls 0 "not known", so I omit the field when it is 0 rather than print a misleading zero. Older records and anything that never set it then format exactly as before. In text I append "first N" after the frame's verdict and after the discarded byte count. In JSON I add "first_us" after kind, as a qint64 like mono_us. I guard it on kind as well, since the field only means something for those two kinds. I keep the raw monotonic value rather than an offset from MonoUs. A replay can subtract for itself, and the number stays comparable with mono_us.

Tests should pin the start-state line text with its baud and detail. They should check that a totals line shows no value field. A frame or discarded run with FirstMonoUs set should show "first" in text and "first_us" in JSON, and one with 0 should show neither. Whatever parses these files back, such as a replay reader, probably needs a look too.